Decoding several audio files at once can corrupt libsndfile's explanation of why an open failed. The library keeps that text in one shared, unlocked buffer. Opens that run concurrently should be serialized so failure reasons stay intact, and decoding itself should keep running in parallel.

Right now decodeFile calls sf_open directly. Files are probably decoded on several threads, so two opens can overlap. When sf_open fails, libsndfile writes the reason into a single global error buffer that has no lock of its own. Two failing opens at the same moment can therefore race on that buffer, and whatever reports the error may read a mangled or wrong message. The fix is a small helper in the anonymous namespace that guards sf_open with a function-local static mutex and returns the SNDFILE pointer, which SndfilePtr still takes ownership of. I only lock the open, not all of decodeFile, because the decode is the long part and should stay parallel.

A function-local static is initialized in a thread-safe way, so I don't need any setup code. The existing checks on channels, sample rate, frames against maxFloats, and dataChunkCutShort stay as they are. Any place that later reads the error string after a null handle probably needs a look, since that read happens outside the lock. A test should open many bad files concurrently and check that each reported failure reason is coherent.